A counting-machine (stocktake) file is refused with "文件中没有工作表[Sheet1]！" whenever its worksheet is not called "Sheet1". Files saved by other programs often name their first sheet after the file or in the local language. Such a file should be read from its first worksheet, and the user should be told which sheet was actually used. Separately, date and time cells come through as plain text. Nothing tells a caller that a cell held a date, and this is needed.

Today `ReadSpreadsheet` takes a sheet name and either finds it, ignoring letter case, or fails with the missing-sheet error. `ReadCountingFile` asks for "Sheet1" strictly, so a correctly laid-out file with its one sheet named "盘点" or "工作表1" is refused. I don't want to loosen `ReadSpreadsheet` itself, because a caller that requires a named sheet should still get the refusal. Instead I'm adding a second entry point, `ReadPreferredSheet`, that falls back to the first worksheet when the named one is absent. In the .xls reader this becomes an `orFirst` flag: while scanning sheet names it remembers the first valid one. The result gains a `sheet` field carrying the name actually read, cleared on failure, so the stocktake sheet can pass it on and the window can say "已读取第1个工作表[…]". The same fallback has to go into the .xlsx path through the workbook reading. An empty file with no sheets still reports damage.

Date cells need a flag per cell. FreeXL already distinguishes DATE/DATETIME/TIME, so I record those cells in a `dateCells` set keyed by row << 16 | column, but only within `maxColumns`, and keep the text. For .xlsx I'll need to recognise date number formats from the style parts.

Tests should check the strict call still refuses while the preferred call reads the first sheet and reports its name. That covers both formats and the corpus files without "Sheet1". The old test that expected refusal for a "盘点" sheet goes away.